The benchmark's timings for reading the big component back are not trustworthy. A step that follows steps writing a lot of data seems to pay for their unflushed writes, so the RPC read looks slower than it is, and the result depends on step order rather than on the transport. I want each step measured from a clean page cache so the RPC and HTTP figures can be compared fairly.

`measure` forks a child, times it with `now()` and reports its peak memory, but nothing stops the previous step's writes from still being dirty in the page cache. The big file and the uploads before the reads leave many dirty pages. The read that comes next writes its target file, `back`, and the kernel probably throttles it while older pages are flushed. That cost lands on whichever read runs first, which today is the RPC one. I call `sync()` at the top of `measure`, before the timer starts, so the flush is not counted and every step starts clean. Clearing the cache per step instead would also evict the data being read, which is not what I want to measure.

I also put the HTTP read before the RPC read and move the `unlink` of `back` after the RPC step, so the RPC read is no longer the one right after the uploads. Separately, the client's `dsn_compRead` and the server's `write` split large writes into 256 KiB pieces. To check the result, the read timings should stay about the same when the order of the two read steps is swapped.